The printed Table style should mark rows the way the Tasks view does on screen: completed tasks struck out and overdue ones in bold. Today the two can drift apart. Column widths on paper must also leave room for bold text, so that overdue rows do not overflow their cells.

The list view decides from a display item's flags how its row stands out. FlagCompleted gets the struck-out font. FlagOverdue gets the bold one. The Table print control works out its own "completed" test in PrintPage, and it never considers overdue at all. I want one shared rule that both places call. It should sit next to ListCellText in the list entry rules header. ListRowEmphasisOf returns an enum whose values are the places of the list's three fonts, so the view can index its fonts directly. Completed wins over overdue when both flags are set, which matches the order the checks run.

Bold text is wider, so SplitColumnsIntoPages has to measure it as bold. Its measure callback gains a bold argument. Captions, which print bold, are measured that way too, including the subject's minimum width. CountPages builds a bold QFontMetricsF for this. Tests should count dark pixels to check that an overdue row prints heavier and a completed row shows a strike line.